A supervisor has no way to compare a client who has been tested more than once with that client's earlier tests. Some of those earlier results are held outside the data location, for example in a separate results store, and the program can't be told where they are. We want the supervisor to open a side-by-side comparison of the current client and their earlier tests. It should draw on results both inside and beyond the data location, and it should print nothing and write nothing to the report file. Existing ways of starting the program should keep working unchanged.

Right now `Program::build` takes only the program folder and the `ProgramEdges`. It passes them through the private constructor into `Parts`, and `Parts` builds the main menu window from `MakeActivities(ctx)` alone. So nothing that starts the program can tell the activities where a client's earlier tests live beyond the data location. The supervisor options' comparison therefore has no source to draw from.

I'll thread a `PastAdministrationSource` along the same path the edges already take: `build`, then the constructor, then `Parts`, then `MakeActivities`. In the header it defaults to empty on `build`, and on `MakeActivities` as well. That way the existing entry point and the existing tests compile and behave as before, and an empty source simply means there are no outside results. I could fold it into `ProgramEdges`, but that struct is about prompts and the clock a run is given. Earlier results are data rather than an edge of the run, so I prefer a separate argument.

Lifetime needs care. `Parts` takes the source by const reference. `MakeActivities` copies it into the supervisor-options lambda, and the inner `earlierTests` service refers to that copy. So the caller's object, or the default temporary, only has to outlive construction. I'll check that assumption against how `RunEarlierTests` uses it.

The other pieces land elsewhere: a fifth Reports-tab option guarded by the secret code, the `earlierTests` service, and splitting scale scoring out of `ScoreClient` so scores can be computed for a chosen client without composing a report. A test should retest one client, once on paper and once on screen with the same answers. It should drive the comparison from the Reports tab with the keys alone, and pin down that nothing is printed and the report file is untouched.